kelvora-tool has no way to compare two arrangements. Today you can only decode each one and compare the dumps by eye. I want a `diff A.arr NN B.arr MM` command that prints one line per parameter that differs. It should follow the usual diff exit-code convention: 0 when the two are equal, 1 when they differ, 2 on any failure. That way scripts can tell "different" apart from "broken".

The dispatcher in main looks up a row in kCommands and runs its handler. Every failure the handler does not catch goes through `return tool.fail(...)`. That covers the stdout write check after the handler returns and both internal-error catch clauses. Those paths presumably give kExitFail, the same as the unknown-command path, which returns kExitFail explicitly. That is fine for info or decode. For diff it is wrong, because 1 there means "different". An unwritable stdout or an exception inside diff would then look like a normal difference. I could special-case the name "diff" in main, but that goes against the table's rule that a new command is one more row plus its handler.

Instead I will give Command a failure member that defaults to kExitFail. The diff row sets it to kExitError. All three uncaught-failure paths will then call tool.fail for the message and return c.failure. The unknown-command path is not tied to any row, so it keeps kExitFail. The handler itself must also return kExitError for bad usage and for read or place errors. Tests should pin down 0 for equal arrangements, 1 plus the listed lines for different ones, and 2 for a bad place, a wrong argument count, and an unwritable stdout. They should also check that info and decode still return 1 when writing fails.